Form-field fonts have no pinned-down behaviour. Code that fills or draws form fields needs three things: the short resource name for each of the sixteen built-in form fonts, the line height and descent for a font name taken from a field's appearance string, and a check for whether a name is one of the fourteen standard PDF fonts. Layout depends on these, so they need tests.

The tests here cover input fonts on pages: listing a page's fonts, including inherited ones, and finding a font by name. Nothing checks the form-font side. That side maps an index to an abbreviation such as "/Helv" or "/Ctm2", and maps a font name back to the vertical metrics used to place text in a field box. I want one test case that fixes that contract. Indices 0 through 15 are valid, so the test checks both ends and one value in the middle. Index 16 and index -1 must both return a null pointer, never read past the table.

For metrics, names from real appearance strings are not tidy. A name may lack the leading slash ("HeBO"), or its case may differ from the table entry ("/CoBo" against the abbreviation "/CoBO"). The lookup should probably accept both. A null name must not crash. It should get the same default height and descent as "/Ctm1". I check a case from each family (Helvetica, Courier, Times, Symbol, ZapfDingbats), since their numbers differ. For standard fonts, I loop over kStandardFonts and check that exactly fourteen are recognised. "/Times-Roman" must be accepted with its slash, and the partial name "Times" and the non-standard "Arial" must be rejected. The implementation still needs a look to confirm it handles the slash and case as these expectations assume.